A player using a game controller has no way to pause or resume from the pad. Pressing Start should toggle pause, just as a pause key would. It must still work while the game is paused, even though game ticks stop then. It should not react when no game is running, when no pad is connected, or when another window is in front.

Today InputReader only looks at the gamepads inside Poll, which runs on each game tick. The main window is about to stop its tick timer while paused, since the timer will follow TicksRun rather than Running. So a Start press during pause would never be read, and the pad could pause the game but never resume it. Reusing the tick timer would undo the pause. I want a small QTimer owned by the reader that polls SdlJoystick's new StartPressed at a modest rate. It runs only when every condition holds: a game runs, SDL was already started by a tick, a pad is open, and keys count. Otherwise nothing wakes up.

The edge cases:
- Start already held when watching begins must not count, so I consume one read before starting the timer.
- A pad unplugged mid-poll, or the first pad opened in Poll, means ReconsiderStartButton is called again after each read.
- Focus changes call it as a slot.

A test should pin down when WatchingStartButton turns on and off through each condition, and that one press emits StartButtonPressed once.